When our own print job has just finished, the job list we get from the CUPS server shows it without a name. The server leaves the job name out of its list for a job of ours that has only just ended, and gives it again only after the job has been put away for a while. Anything that finds or shows our jobs by name therefore loses track of a job at the moment it completes. The list should always carry the real name of each of our jobs, including ones that have just ended.

Right now `listJobs` sends a Get-Jobs request asking for four attributes: job-id, job-name, job-state and job-k-octets. It walks the answer attribute by attribute and fills a `ListedJob`. The `keep` lambda pushes that job when it has an id and then resets it. If the server leaves job-name out for a record, the job goes into the list with an empty name. That is what happens for one of our jobs that has just ended, so the caller gets a finished job with no name.

The server does answer when asked about that one job alone. So when a listed job has an id, has no name, and belongs to us, I will ask for its job-name with Get-Job-Attributes. I could make that request for every nameless job. I limit it to our own jobs because the missing name is only described for jobs of ours. Other users' names may well be withheld on purpose, and asking again for each of them would only add round trips that probably come back empty too.

To tell which jobs are ours, I also ask the list for job-originating-user-name and compare it with `cupsUser()`. The requested-attributes count rises from 4 to 5. A `mine` flag sits beside `job` in the walk, is set when the user name matches, and is cleared inside `keep` together with `job`. That way one record's ownership never leaks into the next. The final `keep()` after the loop covers the last record in the same way. The lookup helper goes in the anonymous namespace. If the connection is already `unanswered()`, it returns an empty string without trying, so one dead server does not become a series of failed calls. If there is no answer, or the answer has no job-name, the name stays empty as it is now. It deletes the answer in every case, and `ippDelete` accepts null.

Edge cases: a user name that comes back null from `ippGetString` is passed to `qstrcmp`, which handles null, so it just counts as not ours. A single name lookup that fails must not turn the whole list into a failure. The job is still kept with an empty name, and `failure` is left alone. The extra requests reuse `connection.http()` on the same thread, in order, after the list answer has been fully read, so they should not get in the way of the walk.

A test should check that one of our jobs that has just completed is listed under its real name. It should also check that another user's job with no name is still listed, still nameless, and causes no extra request. I also need to see whether the relay used in the outcome tests passes Get-Job-Attributes through, because the list can now trigger that call. While there, reading the seed variable in that test with `toUInt` keeps large seeds from being misread.